The JSON decoding test checks that long replies are decoded off the UI thread and counted, but not that the awaiting code resumes back on its own thread. Continuing on a worker thread would break callers that touch UI-thread objects, so the test should catch that.

The test in JsonDecoding, ScalarsAndLongRepliesOffTheUiThread, runs decodeJson on a long reply through runTask. It compares the array and checks that backgroundDecodeCount rises by one. That shows the work went to the background. It does not show where the awaiting coroutine continues afterwards. If the continuation stays on the worker, anything the caller does next runs on the wrong thread, and the current checks would not notice.

I'll add a small coroutine lambda that awaits decodeJson on the same text. After resuming, it compares QThread::currentThread() with the application's main thread and also checks that the value is an array. runTask drives it from the main thread, so the result must be true. The counter should then read before + 2, which confirms this second decode also went to the background and was not served some other way. I need includes for QCoreApplication and QThread. The malformed-input throw check stays last.